When the forester closes the Strovan design form with the window's close button, the form just goes away. Whatever was done to the design tables while it was open stays in the file, and nobody is asked about it. Closing by the window should work like a choice. If the design changed, ask whether to keep the changes, as Return does, or to put the design back as it was when the form opened. Cancelling that question should leave the form open.

Right now DesignWorkspace only has Return, which keeps and writes back the design, and Exit, which just sets closed_. The edits go into the design tables as they are made, so closing by the window keeps them silently. To offer putting them back, I need a copy of every table the form touches, taken when it opens. store::TableSnapshot does this, and PopulationsForm is moving to it too. In Open I'll take a snapshot of the design, design SG, methods, methods SG, strata, summary and units tables, and reset closed_ so a reopened form starts fresh. The undo stack is not enough for this, because it only covers the model and not every table.

Changed compares the current tables with that snapshot. CloseByWindow closes quietly when the form is already closed or nothing changed. Otherwise it asks Yes, No or Cancel: Yes runs Return, No runs PutBack, and Cancel gives kWsCancelled. PutBack restores the snapshot, clears undo and redo, rereads the model, refreshes totals and commits, and reports kWsRefused if there is no store or no snapshot. Saved designs are a step of their own and are outside this. Tests should check that an unchanged close asks nothing, that No leaves the tables as they were when the form opened, and that Cancel keeps the form open.